Today the only record of tags that could not be put back on a page is a list of human-readable names. That list is shortened per directory and has the reason folded into the text. Callers such as the JSON output and the test oracle need every tag not kept, each once, with its directory, number and reason. Reports must not lose entries, and checks must not rely on matching display strings.

RestoreOutcome carries notKept, a QStringList built by the NotKept helper. That helper stops adding names once a directory reaches kNamesPerDirectory, and it writes the reason in brackets after the name. The oracle has to recover the tag by comparing TagName output, including a prefix match on " (", and any tag past the cap cannot be matched at all. I want a second field that holds the same facts as data. It will be a QList of tiff::TagNotKept from tagpolicy.h, which the header now includes. NotKept will append to it on first sight of each tag, so the list is deduplicated and has no cap. notKept stays as it is, because the plain report line still uses the shortened names.

Downstream, FileOutcome needs a matching list. The lane landing has to merge page lists without duplicates. The oracle can then key on directory and number. A test should build a page with many unknown pointer tags, well past the name cap. It should then check that --json lists every number, each with its directory, name and reason.